A table colour from outside 0..255 can get into a game. It can come from the kept colour in prefer.txt or from the colour lines at the end of a jigsaw's pieces.txt. The game plays on with that colour, but when the player's save is resumed, the reader refuses it with "a colour is 0 to 255", and the player's progress is lost.

Colours should be held to 0..255 as they are read from those files. Saves then always resume with a colour the reader accepts. This should also hold for huge numbers written in those files, far past the range of an int.

Right now `read_folder` sets `f.red`, `f.green` and `f.blue` straight from `line_int` of the three lines that follow the last piece line. The kept colour in prefer.txt is probably read the same unchecked way. Nothing in between keeps these values in range. A save made from such a colour writes it out unchanged, and the save's own reader rejects it. The mismatch is between what enters the game and what a save is allowed to contain.

I want to fix this where the values come in, not at save time and not by loosening the save reader. The reader's 0..255 check is the right rule for a save file, and it should still refuse hostile saves. Clamping at save time would leave an out-of-range colour live in `gred`/`green`/`gblue` during play. I'll add a small `colour_level` helper next to the `gred, green, gblue` declarations that clamps below 0 to 0 and above 255 to 255. I'll apply it to each of the three colour lines in `read_folder`, and also wherever `fetch_prefer` takes the kept colour. Clamping is friendlier than refusing the file, because one stray digit shouldn't cost a jigsaw or a preference file.

The awkward edge is numbers past int, such as 99999999999 or -2147483649. I still need to check how `line_int` handles overflow. It must saturate, or at least keep the sign, so the clamp lands on 255 or 0 and not on some wrapped value.

The test runs four cases, each on a fresh 2×2 jigsaw. Two put the colour in prefer.txt and start with the kept colour. Two put it in the jigsaw's colour lines. Between them the cases cover values above, below and inside the range, plus values past int. For each, the test checks the table colour after `start_jigsaw`. It then moves a piece so the place is saved, calls `save_place`, scribbles over the colours, and expects `resume` to succeed and restore the clamped colour. Between cases it calls `prefer_reset` and zeroes `gbgd_save`.